Every filter wrapper class defines the same three pass-through constructors to CRootFilter by hand. That is a lot of copy-paste across many files, and it can drift. I want these constructors to be declared once in a shared form, the way the creator and hook boilerplate already is, with no change in behaviour.

Right now CMpeg4VkiFilter, and CMuxFilter, COverlayFilter, CDumpFilter, CAudioCaptureFilter and others too, each spell out three constructors. One takes a category GUID, a friendly name and a flag. One takes a REFCLSID. One takes an existing IBaseFilter. Each of them forwards its arguments unchanged to the matching CRootFilter constructor and has an empty body. The files already use FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS macros for other per-class boilerplate, so a FILTER_WRAPPER_CONSTRUCTORS(Class) macro fits the existing pattern. I prefer it to inheriting constructors with using CRootFilter::CRootFilter, which would mean editing every header and might change how access and overloads resolve.

The macro has to expand to exactly those three definitions, with the same signatures the headers declare, so the declarations stay as they are. Destructors with real cleanup, such as the one releasing m_pCompressDialogs here, stay hand-written. A test should build each wrapper through all three constructor paths and confirm each one still reaches the right CRootFilter overload.